Saving an info file rewrites its elements in a way that drifts from the original. An element that spans several lines keeps the whitespace between its opening tag and its first child, and then gets new line breaks and indentation added on top of it, so blank lines and indentation grow with every save. Empty leaf elements come back with an open and a close tag even when the file had them self-closed. Writing should be stable: saving an unchanged file repeatedly should give the same output each time.

Today writeElement emits the opening tag and then either the new value of a changed field or node.sText verbatim. A leaf (no children, not m_places.root, not the groups node that needs a new category) then closes on the same line. Every other element calls endLine, writes its children, optionally writes the new category, indents and closes. The trouble is that a multi-line element's sText is probably the whitespace that laid out its children in the source. Writing it verbatim and then adding our own line break and indentation doubles the layout, and the result grows again on each round trip.

So I first work out whether the element goes on several lines, using the same three conditions as now, and also whether the field has a new value. When the element goes on several lines I trim the text, because our own layout replaces the old whitespace. Leaf text stays untouched. An empty leaf with no new value is written as self-closing. Elements deeper than the reader keeps probably arrive here with no text, and giving them no end tag means none can be mistaken for an outer element's end tag. Leaves with a new value or any text still get an explicit close. The self-closed line uses endLine(depth <= 1), as the old leaf branch did.

Tests should save a file with nested, indented elements twice and check the output is identical. They should check that an empty leaf comes out self-closed while a leaf whose field changed to a value gets both tags. Leaf text with surrounding spaces must survive unchanged. The root and the groups node that gains a category must still be laid out on separate lines.